When the structure handed to the modes window is a mechanism, such as a bar with every support released, the frequency search does not handle its rigid-body motions cleanly. Those modes should appear in the list with frequency 0 and period shown as ∞, and no error message. The following elastic modes should still appear, and a rigid mode should draw like any other shape.

A free-free bar has six rigid-body motions, so the stiffness matrix is singular and six eigenvalues sit at or near zero. I expect the search to stumble on that today. The period column, computed as one over the frequency, can show nonsense or divide by zero, and the numerically tiny eigenvalues may come out slightly negative. Those then give NaN frequencies or trip an error message. The fix is to treat eigenvalues within a tolerance of zero as exactly zero and show the frequency as "0". The period cell then shows "∞" instead of dividing. It is better to handle this in the modes window's presentation and in the eigen result than to refuse mechanisms, because a free-free analysis is a legitimate thing to ask for.

The regression test takes the cantilever and sets node 0's BcCode to all "p". It asks for seven modes and checks that no messages appear and that exactly seven rows exist. Rows 0 through 5 should read "0" and "∞", and row 6 should have a positive frequency. Choosing mode 0 must also draw without complaint, so the shape drawing has to cope with a zero-frequency mode as well.